The code that inspects a torrent's top entries in its save path still lives in the session layer, as do its unsynced-file sync and existing-file check. Only the engine's disk I/O and its callers use this code. It should belong to the engine, so the layering reflects who owns it.

This file sits in pelmo::engine. It includes the session top_entries header and pulls in a long list of session names: foreign_link_error, foreign_top, top_entries, top_state, top_state_at and unsynced_files. Those names are only used by engine code such as the plain-file disk I/O, the web UI commit check and tests. The folder helpers from data_folder_rule, like folder_check, landing_folder and make_link_within, are a separate matter. They stay in session, and I leave their using-declarations alone.

I am moving top_entries, unsynced_files and existing_files into engine, in both directory and namespace. That way this file picks the names up directly and the using lines go away. The alternative is to keep session and add aliases, but that leaves the odd dependency in place. Other callers need updating: session::torrent_id, foreign_link_error, sync_to_disk and first_foreign_file become engine::. The plain_file_disk_io header parameter should drop its session:: prefix. No behaviour changes, so the existing TopEntries, UnsyncedFiles and disk I/O tests should still pass once they are renamed.